The envelope follower is expensive on its fused block path in two places. Every sample that reaches the decibel window pays for a logarithm, even when the level sits well outside the window and the result is simply the bottom or the top. Callers that feed long stretches of a constant input have no way to skip work once the follower has settled. LoopSnap is one such caller: it sends silence between pulses. I want the block path to be cheaper in both situations. Its output must still match, bit for bit, what processSample gives for the same input.

Today runFused handles the decibel scale with a window lambda. For any positive level it computes 20·log10, floors that at -200 dB, clamps it to decibelMin..decibelMax and normalises. It does this on every sample. runFused also reads and writes the same buffer in place, so a caller cannot give it a synthetic input such as a run of zeros without first filling a buffer. From the outside there is also no way to ask whether the chain has reached a fixed point.

For the window I want two precomputed thresholds. At or above one, the result is known to be the top value. At or below the other, it is known to be the bottom value. A naive threshold from pow(10, dB/20) is not enough, because float log10 near the edge may round either way and break bit-exactness with processSample. So updateDecibelBounds starts slightly beyond the exact level and steps outward by 1.0001 until decibelsOf itself confirms the clamp, trying at most 100 steps. If it never confirms, the bound stays NaN and every comparison with it fails, so the block path falls back to the logarithm. The bottom bound only counts while decibelMin is at least -200, because below that the -200 dB floor, not the window edge, decides the value. Its value is windowOf(-200). An empty or inverted window leaves both bounds NaN. The bounds must be recomputed in setDecibelWindow and in the constructor.

For the rest case, runFused becomes a template over an input callable, so a caller can pass a generator instead of a buffer. I also want a const isAtRestFor(input, restOutput). It answers true only when one processSample(input) would leave every state bit-identical; otherwise it answers false. That covers peak detection, single-release stages and channel-0 gains that are not smoothing. LoopSnap can then skip the envelope during quiet runs and do a plain one-sample delay when the rest value is 0. It rechecks for rest every few samples while the envelope is still moving.

The tests should cover both parts. One steps levels through each window edge by nextafter and compares the block output exactly against processSample, including windows that extend below -200 dB and narrow ones. Another checks that isAtRestFor answers false right after a pulse, eventually answers true, and returns the value that processSample actually keeps producing. It should do this for one-pole, slew/linear and inverted configurations.